Checking whether a destination name is one of the run's inputs works on a full path string and stats it afresh. Destinations are looked at through held folders instead, so the two checks can disagree. The input check should use that same per-folder lookup, so both see one file.

Today InputFiles::Find takes a path string, lstats it, and then stats it, matching device and inode against the recorded entries. The destination checks in JsonFault and OutFilesFault don't use it. They call LookAt on a held Folder and then a local InputAt helper that calls Find(dev, ino) for the entry and, only when that finds nothing and a target exists, for the target. So there are two lookups with different rules. The path-based one re-resolves the whole path, and the folder may have changed since it was opened. I'll make Find take the NameState that LookAt already filled in: check the link itself first, then what it leads to, and return empty when nothing has the name. That folds InputAt into InputFiles. The entries keep a whole struct stat and compare with the shared SameFile, which comes from file_kind.h, so Folder::Same can use it too. The (dev, ino) overload gives way to a private one that takes a struct stat.

The test has to follow the new signature. It should hold the temp directory as a Folder, LookAt each name, and pass the state to Find. It still pins down that the original, the hard link, the symlink and the symlink to the symlink are all found, that an unrelated file gives nothing, and that a missing name (exists false) gives empty and no error.